The train printout is only checked by painting its pages into images in memory. Nothing checks what actually reaches a printer. A PDF job goes through a different paint device, and there the printout's text drawing could diverge from plain clipped drawText calls without any test noticing: misplaced glyphs, wrong clipping at the page edge, or blank pages. I want a test that prints the train report to a PDF file and confirms that every page looks exactly as if each piece of text had been drawn alone in its own painter state. Each page must also really carry text.

The existing pages test renders the printout's pages into images and compares each against a reference. The reference redraws every noted text by itself: in its font, in black, clipped to the page, inside its cell. `NotedTrainPrintout` records every `Text` call with its font, cell, alignment and the current `Page`, but nothing in the printout itself sets `Page`. The image test probably sets it from its own loop. On a real print job the printer drives `PrintPage`, so I override `PrintPage` to store the page number before calling the base class. That way the noted texts carry the right page when the job is run by the printer.

The tabular printout's `Text` now probably takes a faster path for fixed-pitch faces whose ink lies inside the cell. It places glyph lines itself from the origin that `InkInside` reports, instead of paying for a clipped `drawText`. That path is tuned against the raster device, and the per-device glyph lines come from `dc_->device()`. A PDF engine differs: it embeds fonts, handles clips as vector paths and may position glyphs differently. The promise that output is indistinguishable from drawing each text alone should therefore be pinned on a PDF file as well, not only on a `QImage`.

For the reference I write a second printout, `OneStateEachPrintout`. It keeps the painter and page size from `SetPrintParams` and reports pages up to the count the train printout produced. For each page it replays that page's noted texts, each wrapped in save and restore with font, black pen, a clip to the page rectangle, and `drawText` with the noted alignment plus `Qt::TextSingleLine`. I print both jobs through the same PDF printer fixture and rasterise both files with `PdfPageImages` at 150 dpi. Then I require zero differing pixels page by page. Running the reference through the printer as well means both sides pass through the same PDF engine and rasteriser, so only the drawing method differs. The fixture changes from `StoreFixture` to `PdfPrinterFixture`. It presumably sets up the application and provides `printer`, `errors` and `Pdf()`, so `EnsureQApplication` goes from the constructor. The local `DifferingPixels` goes too, on the expectation that the PDF image support already supplies one; that still needs a check.

One snag is the header line. It carries the time of printing, so two jobs run a second apart could differ in pixels that have nothing to do with drawing. I pin the wall clock with `SetWallClockSource` to a fixed value in the fixture's constructor and reset it to null in the destructor, so no other test inherits the frozen clock.

The data has to exercise the edge cases. I use a train type name and nine platforms, the first named with twenty W's, which overruns its cells. One train gets a ten-W name. The trains link to each other and some have no neighbour (-1). The printout selects trains 1, 2, 3 and the -1 terminator. That produces text that runs past cells and past the page, across at least four pages.

The test checks several things. Both jobs must succeed, and the first with no errors. The page count of the PDF must equal `PageCount` and be at least four, and the reference must have as many pages. Every page must match the reference pixel for pixel. Finally, every page must differ from a white page of the same size by more than 1000 pixels, so that two identical blank renders cannot pass as agreement.